The operator and session code talks to SOCI directly, and each call site handles the two engines' differences on its own. Reading an integer column needs a helper that switches on whatever type SQLite or PostgreSQL reports: int, unsigned long long, double, or even a string for an undeclared SQLite expression. Statements kept with a pooled session cost a prepare round trip on PostgreSQL and another to deallocate. I want one way to run a statement that gives the same values on both engines. Kept statements should stay cheap on PostgreSQL, and row reading, null checks and affected-row counts should keep working as today.

Today every function here builds SOCI statements by hand. The single-row lookups use `db.Sql() << ..., soci::into(...), soci::use(...)`, and `OpenSession` then asks `got_data()` on the session. `DisableOperator` prepares a `soci::statement` only so it can read `get_affected_rows()`. `ListOperators` walks a `soci::rowset<soci::row>` and reads the two numeric columns through the local `Integer` helper. That helper exists because the column type is not stable: a COUNT(*) subquery on SQLite has no declared type and can arrive as `dt_string`, while other columns come back as `dt_integer`, `dt_unsigned_long_long` or `dt_double`, depending on engine and expression. `SessionOperator` keeps a prepared `soci::statement` in the `PreparedCache` and calls the free `Drain` after each run.

The real problem is that engine knowledge is scattered. Each new query has to remember which type a column might come back as, and the kept statements are SOCI prepared statements. On PostgreSQL a prepared statement costs a round trip to prepare and another to deallocate. The shared header now defines a statement object for a call's session. It carries its text, the variables its values come from, and the variables its rows go to. SQLite compiles it once. PostgreSQL is sent the text on every run as an unnamed statement. The header also introduces a `ColumnKind` of Text, Number and Integer describing what a variable takes from a column, so the conversion probably sits there rather than in per-file helpers like `Integer`. With that in place, the `Integer` helper and the forward declarations of `soci::statement` and the free `Drain` can go.

I could have kept rowsets and simply fixed `Integer` where it is. But other files, such as the idempotency and parameter code, hit the same issues with kept statements and affected rows. One wrapper with `Into`, `Use`, `Run`, `Next`, `AffectedRows` and `Drain` covers all of them. `Run()` returns whether a row came back, which replaces `got_data()`. Iteration becomes `for (got = Run(); got; got = Next())` into plain variables. `ListOperators` then binds `name`, `active`, `created` and `sessions` directly and pushes an `OperatorInfo` per row.

Several edge cases need care. In `OpenSession` the password hash can be NULL, so the indicator overload `Into(hash, ind)` has to keep `ind` meaningful. A missing row must still clear the hash. The second check inside the transaction only reads `IDATIVO` and compares it to "S", so when no row comes back `flag` stays empty and the rollback path still triggers. `SessionOperator` keeps its `Query` in a `unique_ptr` inside the cache entry. The bound members must live at stable addresses, which they do as members of the heap-allocated `Kept`. It must still drain after each run so SQLite holds no read snapshot. `DisableOperator` relies on `AffectedRows()` being exactly 1 for an existing operator.

Everything that used `Drain(soci::statement&)` or stored `soci::statement` in a cache entry has to move over too: idempotency claim and store, the audit-log writer, and `Exists` and `LoadParams` in the parameter code. The comment on `PreparedCache` also needs rewording, since PostgreSQL no longer keeps anything prepared.

Tests should run on both SQLite and PostgreSQL. One should list operators with open and expired sessions and check that `created` and `sessions` come back as the right integers, including when the session count is 0. Another should disable an operator and check the found flag for both an existing and a missing name. Others should log in with a NULL hash and with an unknown name, and call `SessionOperator` repeatedly on one pooled session to confirm the kept statement reruns with fresh values. Finally, the COUNT-based functions (`OperatorExists`, `AnyActiveOperator`, `CountOpenSessions`, `OperatorTablesExist`) should be checked on an empty schema.